When an alarm's first page is still owed and the run that is sending it is alive but stuck, a reminder that falls due is dropped without a trace. The next run counts on and leaves the page to the live run, but no reminder goes out at all. So one hung notify command can silence every reminder for as long as it hangs. A due reminder should still be sent in that case. A later run should still not take over the owed first page while its sender lives, and should still not be blocked by the hung command.

In Plan, the reminder case is a nested check. When the news is ReminderNotice and the owed notice is an AlarmNotice, the outer branch is taken whether or not owed->sender is alive. Inside it, only a dead sender leads to re-sending the owed alarm page with attempt owed->attempt + 1. With a live sender, n->kind stays NoNotice, and the else-if that would send the reminder itself is never reached. That is where the reminder disappears.

The fix is to move the Alive test into the outer condition. A dead sender still means the owed page is re-sent. A live sender now falls through to the general cmd branch, which sends the news, the reminder, with attempt 1. I prefer this to adding a separate else arm for the live case. It keeps one path for "send what the news says", and it rules out the reminder being mistaken for the owed page or taking its attempt count. The case with no cmd is unchanged, and so is taking over from a dead sender.

The overlap test HungCommandBlocksNoOtherRun has to change with it. Its second run now passes --repeat=1 so that a reminder actually falls due, and it uses the recording command E in place of an empty one. The test should pin down four things: that run does not hang, it still exits 2, the events file ev records exactly "E", and the log equals the second report with no owed line after it. I still need to confirm why the owed line no longer follows. Since ev is a new file left behind, it joins the expected leftovers in sorted order. That moves the Windows insertion point for hang.bat from index 2 to 3.